When a write transaction cannot begin for a reason other than a busy lock, the user learns nothing useful. Examples are a connection that could not be opened at all, or a system on a shared folder that has been turned back into WAL mode by another program. The command just fails and the real cause is lost. A busy database should still be reported as busy. Any other failure should surface with its actual reason in the reply, so the user knows what to fix.

Today the Transaction constructor reads the handle and calls sqlite3_get_autocommit on it even when it is nullptr. It then tries BEGIN IMMEDIATE and, if that fails without throwing DatabaseBusy, only records failed_. Callers must check Ok() or get false from Commit(), and the error string the Exec produced is dropped. That is where the reason vanishes: a shared-folder system held in WAL ends up as a bare false, and a missing connection is handed to sqlite3_get_autocommit as nullptr before BEGIN is ever tried. SystemDb now offers ConnectError() for why Handle() returned nullptr, so I can throw DatabaseError with that text when there is no handle. I can also throw DatabaseError with Exec's error when BEGIN fails for a non-busy reason. DatabaseBusy still propagates from Exec as before.

Throwing, instead of adding an error accessor next to Ok(), matches how the rest of the engine already reports database failures, and it means no caller can forget to check. Once construction either succeeds or throws, failed_ is useless. Ok() becomes always true and stays only for existing callers, and Commit no longer needs the failed branch. The nested case, where autocommit is already off, still adds nothing. Callers that caught only DatabaseBusy need a look, because DatabaseError can now escape the constructor. KeepLoginAddress gains such a catch. A test should pin down that a nullptr handle and a non-busy BEGIN failure each throw DatabaseError carrying the reason, while a locked database still throws DatabaseBusy.